The link's "write all bytes" operation is a member on every link type. Each implementation has to repeat the same loop over partial writes, and the frame decoder's push is named inconsistently. Writing a whole buffer should be available uniformly for any link, so call sites and tests read the same everywhere.

Today the TCP link tests call link->write_all(request) directly on the link object. That ties the "keep writing until everything is sent" behaviour to each concrete link class. I'm moving that to a free helper, write_all(link, bytes), built on the link's basic write primitive. Then any link, TCP or otherwise, gets the same full-write semantics without reimplementing it. The tests need to follow: the bidirectional test and the closed-peer test both switch to write_all(*link, ...). In the same pass the decoder's push becomes push_all in SimCore::Link::receive, which keeps the "all" naming consistent. Other decoder callers probably need the same rename, and I still have to check them.

The tests should keep pinning the observable contract. Bytes written through the free helper arrive intact at the peer within the timeout. When the peer has closed, repeated writes eventually return an error carrying the system text rather than succeeding forever. The free function must forward the underlying LinkError unchanged so that the error assertion still holds.